Two source files that build the mesh walks each keep a private copy of the same prefetch setup: how far ahead a walk asks for upcoming data, and a small read-hint helper. The copies already differ in their comments, and they can drift in value too. The walk-order code already lives in its own shared header. The prefetch distance and the hint should be defined once, alongside it, so that both the polygon walk and the vertex walk use one source. Prefetch behaviour for the polygon walk should stay exactly as it is.

Right now this file has an anonymous namespace holding kPrefetchDistance set to 8 and an inline PrefetchRead that wraps __builtin_prefetch for a read with high locality. PrefetchWalkPolygons uses both. It prefetches the polygon record and the mesh polygon for the entry kPrefetchDistance ahead in _polygonWalk. For the entry half that distance ahead, it prefetches the vertex polygon-list starts of each corner. The vertex walk file has an identical pair under a slightly different comment, so this is plain duplication of a tuning constant and a helper.

I will put both into the ZoraderoWalkOrder namespace in the walk-order header. The constant becomes inline constexpr so it is a single entity across translation units, and the helper stays inline. Here I include that header, drop the local namespace, and qualify each use with ZoraderoWalkOrder::. I prefer qualifying over a using-declaration because it makes clear where the tuning lives. A shared anonymous-namespace header would still give each file its own copy, so it is not the right fix. Both bounds checks stay as they are: the far prefetch only when k plus the distance is below end, the near one only when k plus half the distance is below end. The ngon case still skips corners by using a count of zero, and corners are still checked against vertexCount before their starts are touched.

The vertex walk file needs the same edit. Its PrefetchWalkVertices also gains guards against the mesh vertex count before indexing starts. Nothing else should change here. Prefetching has no observable effect, so a test cannot check the hints themselves. It should instead pin down that polygon-walk results are unchanged, including on walks shorter than the distance and on meshes with ngons.